A scrollbar press can crash or leave things in a broken state when the scrolled window destroys itself in response to a scroll request. A form that closes on a click is one example. Today the engine keeps working on the wrapper, its bars and the window handle after the request returns. It restores flags, redraws a bar and starts a repeat timer on a window that no longer exists, and it can leave the press, the mouse capture or a timer behind. Arrow, page-area and thumb presses should all end cleanly when the window goes away mid-request. Nothing of the dead wrapper should be touched afterwards.

SendQuietly sets DontRepaint on the wrapper, sends the scroll message to CtrlHandle, and then writes the saved value back. That last write assumes the wrapper still exists. Every caller makes the same assumption. StartAutoScroll sets ShownPortion, redraws the passed-in bar and calls SetTimer on W->CtrlHandle. Kv_ThumbTrack and Kv_EndPress read ScrollWnd->Destroyed after the send, which is only meaningful while the object is still allocated. If the window's procedure calls DestroyWindow on WM_VSCROLL, the wrapper can be marked Destroyed or freed outright during the send. Everything after that point is then wrong.

The fix belongs in SendQuietly, because it is the one place that knows whether the request was survivable. I'll put a kvsb_detail::TkvAliveGuard around the send, the same guard PassOnWithoutBars already uses. If the guard reports the wrapper gone, SendQuietly returns false without touching DontRepaint. Otherwise it restores the flag and returns !W->Destroyed. Callers then get a single bool meaning "you may keep using W". I considered having each caller check Destroyed itself, but that is the current approach, and it reads freed memory in the case that matters.

StartAutoScroll needs the most care. I capture the HWND before the send, since W may not be readable afterwards. On failure, the press still points at that window, so if S.MouseWnd is still wnd I reset the press and release the capture if we hold it. Otherwise the test would find ActivePortion and MouseWnd still set, and no release would ever arrive. On success, the press may also have ended inside the request, for example through a nested end-press or a different MouseWnd. In that case I must not arm SB_TIMER_FIRST_REPEAT. For the redraw I'll look the bar up again through W->Bar(S.ActiveBar) rather than trusting the Bar pointer taken before the send, since the bars were probably rebuilt by whatever ran during the request. The timer goes on the captured wnd.

In Kv_ThumbTrack I record nLastSBPos before sending, keeping the previous value for the comparison. nLastSBPos is global, so it has to be settled whether or not we come back alive. If SendQuietly fails I return at once. The remaining fThumbTracking check only runs on a live wrapper, so the explicit Destroyed test there becomes redundant. In Kv_EndPress the SB_THUMBPOSITION and SB_ENDSCROLL requests chain with short-circuiting, so no second request goes to a dead window. S.ActiveScrollMsg is still cleared unconditionally because it is global. The capture release is skipped when not alive.

Some related things need attention. PassOnWithoutBars restores the style on the HWND when the window still exists even if the wrapper went. The MDI wrapper releases capture after each scroll request other than a thumb-track, which would break a held arrow, so it should leave capture alone while a press on it is active. It also has to validate WM_PAINT while animating so the paint doesn't return forever. The list-view thumb tracking test should also be checked against the new ordering of nLastSBPos, with its request counting adjusted.

The test should subclass a window so that it calls DestroyWindow on WM_VSCROLL, then wrap it again over that procedure. It should press once on an arrow and once in the page area. Afterwards it should expect the HWND gone, W->Destroyed set, ActivePortion at -1, MouseWnd null, RepeatTimer zero and no capture. That covers both the wrapper-survives-but-Destroyed path and the cleanup of the press state.